The colour-matrix filter is slow. It walks every pixel in scalar double-precision code, while the other per-row operations already run on vectorised, runtime-dispatched kernels. Make colour-matrix filtering use the vectorised path too. Results must stay within rounding of the current per-pixel behaviour, and clear pixels must still be handled correctly.

Right now the evaluator fills the source tile, then in a parallelFor over rows calls applyColorMatrixRow for each row. For each pixel, that helper unpremultiplies with doubles, skipping the divide when alpha is zero. It takes the dot product of each ColorMatrix row plus its bias, clamps to [0,1], and re-premultiplies through Color::premultipliedBGRA. This is the only row operation here that bypasses the kernel layer, so it gets no SIMD. I'll move it into that layer as colorMatrixRow, with a Highway version and a scalar fallback built on a shared colorMatrixPixel. The evaluator then drops the old helper.

The kernels take floats, so the evaluator flattens m.r, m.g, m.b and m.a plus the bias into a 20-float array once, before the parallel loop, rather than per row. The vector path avoids dividing by zero alpha by dividing by one and masking the inverse to zero, which matches the old zero input for clear pixels. Tail pixels go through the scalar per-pixel function. Float and NearestInt rounding can differ from the scalar version, so the test compares SIMD against scalar with a tolerance of 1. It uses random pixels, some forced fully clear, and a matrix that mixes channels, goes out of range and changes alpha.